Discovery collection (FindTarvel) has three problems. A stop request is only noticed at the next wait slice, so cancelling a scan still lags. Any datagram that arrives counts as activity and starts the reply wait over, so junk traffic, other programs' requests or cut datagrams can keep a scan running with no end. Replies are also read one system call at a time, which is slow on a large segment where hundreds arrive at once. A stop should end the scan at the moment it comes. Only a valid server reply should extend the wait, and the scan should have a fixed upper bound. Reading a flood of replies should stay cheap.

Right now each pass of the loop gathers the adapter sockets and waits up to waitMs. It waits in slices of kStopSliceMs and checks StopRequested between them. A pass that ends with nothing readable counts one idle wait. A pass with anything readable counts none, whatever was read. It then reads the readable socket's datagram, plus up to kQueuedReadsPerVisit minus one queued behind it, one recvFrom or recvFromQueued at a time, each into a fresh stack array. The next pass starts a full new wait. So one stray datagram arriving just before every deadline keeps idleWaits at zero forever. A stop can lag by up to a slice.

For the stop, the network layer can now wait on sockets and wake events together. StopScope also takes a WakeEvent, so the events of the active stops, which I get from StopEvents, can end the wait directly. That lets me drop the slice loop and make one wait until the earlier of waitEnd and collectionEnd. After each wait I check StopRequested and return 0 as before. Shrinking the slice instead would only trade latency for more wakeups.

For the endless scan, I stop treating "something was readable" as progress. waitEnd becomes an absolute deadline. It moves only when a pass produced a valid reply, and a pass that reaches waitEnd counts the idle wait and starts the next one. "Valid" must not depend on the caller's filter. A server of another ConfigdType is still a server answering, and the old code also kept waiting after such replies. So I parse with a filter that lets every type pass, set answered, and only then apply ConfigdTypePassesFilter before storing. On top of that I add a hard collectionEnd of limit first-reply waits plus one next-reply wait from the start. This bounds even a stream of valid replies. When it is hit, I log and break rather than count. A select error still counts an idle wait, but now it also restarts waitEnd, so a failing socket doesn't spin.

For cost, I read everything queued with recvFromQueuedBatch into thread_local buffers and a thread_local batch array, sized kDiscoveryBatch times kDiscoveryReceiveSize. Nothing is allocated per datagram. The batch is trimmed so the per-socket total still respects kQueuedReadsPerVisit. A short batch means the queue is empty. A batch-level failure is logged and ends that socket's reads. A per-datagram error, such as an oversized datagram, is logged and skipped. The two receive-error messages now share one helper. The watched, slotOf and readable vectors move out of the loop, and watched and slotOf are cleared each pass. The array include goes away.

Some edge cases to keep in mind. waitMs still switches to kNextReplyWaitMs once anything is stored. If only filtered-out servers answered, the wait restarts at the current waitMs. The duration passed to the wait is until minus now, and the checks above it guarantee that is positive. The default select now forwards to the wake-aware wait with no events, so other callers keep their behaviour. A network without a native batch call falls back to recvFromQueued one by one, which should stay correct.

Tests should check several things. The stop cases should now see the stop exactly at the scheduled time, with no slice of slack. The first wait should stay at three seconds to the millisecond. Junk or malformed datagrams arriving during a wait should not extend it. A reply of a filtered-out type should extend the wait without being stored. A steady stream of valid replies should still end at the collection bound. A burst larger than one batch should be read completely, and duplicate IDs should still be ignored.